A live chart redraws everything every time a few new values arrive. Each redraw decimates every shown series over its whole span from scratch, and it repaints the full layer of dense solid lines and uploads that whole image to the graphics context. Most of this work is thrown away, because only the last few columns have changed. On long series with many points this makes live redraws cost far more than they should. Redraws should only redo the work that new data requires. The picture must stay exactly what a fresh painter would draw.

Today `Paint` calls `DecimateToColumns` for each shown series over the span on every redraw, into `m_decimated`. `DrawSeries` then finds the dense solid lines, meaning solid style with more decimated points than the plot is wide. It clears the whole alpha of `m_layer`, traces and paints every column of every such line, and builds a new graphics bitmap from the full image with `CreateBitmapFromImage`. The `layered` lambda decides layering both there and in the later stroking loop. None of this state is used to skip work: the buffers are reused only to save allocations.

For decimation, I call a growing variant, `DecimateGrowing`, that also takes the series index. The decimation side keeps a trail in each `Decimated`: the open column, the extent so far and the last emitted point, and the walk picks up from there when the scale and start are unchanged. In the painter, entries are keyed by position in `scene.shown`, so a trail is only meaningful for one store. I remember `m_store` and clear `m_decimated` whenever `scene.store` differs. Otherwise a trail from another store could be resumed by mistake. The trail itself checks source, first count, x scale and begin, so the painter does not repeat those checks.

For the layer, I move the logic into `PaintLayer` and turn the lambda into a `Layered` member so both places agree. I keep the lines as last painted in `m_lines`, each with its series, colour, value range and pixel polyline, and build the next set in `m_nextLines`. Swapping the two avoids reallocating. If the image size, plot left and top, line count and each line's series, colour and range all match, the old layer is still right up to the first column whose pixels differ. `FirstChangedColumn` finds that column per line and I take the minimum. I then clear alpha only from that column onward, row by row, and trace and paint only from there, passing `from` to `TraceColumns` and `PaintColumns`. When anything structural differs, `from` stays 0 and the whole layer is redone, recreating the image only if its size changed. If no line is layered, I clear `m_lines` so a later layer cannot match stale state.

The upload is the other big cost. I keep `m_layerPicture` and `m_pictureValid`, the number of leading columns the picture still shows correctly. A partial repaint lowers that number to `from`, and a full repaint sets it to 0. I rebuild the whole picture only when it is null or valid for less than three quarters of the width. Otherwise I draw the cached picture clipped to its valid columns, then build a small bitmap from `GetSubImage` of the remaining columns and draw it beside. This trades a few small uploads against the full conversion, which costs more than painting a few columns. Holding a `wxGraphicsBitmap` as a member means the header must include `wx/graphics.h` instead of forward-declaring `wxGraphicsContext`. `<cstdint>` is needed for `uint8_t`.

Edge cases to watch: `columns - columns / 4` with tiny widths; `from == columns` meaning nothing to repaint; the layer's left and top moving when axis labels change width. Colour and range comparisons must be exact, so any rescale repaints everything.

A test should pin down that a painter reusing its state draws pixel for pixel what a fresh painter draws. It should run over a growing store with random values, many steps, and changes of size, span and store, comparing the RGB of both renders. The window tests' shown-span expectations also probably need adjusting to how the live span now advances.